The headless and silent paths of the sound layer don't hang together. headless::Reset leaves audio untouched, so tests must call a separate internal audio reset. The headless virtual clock doesn't reliably drive the mixer, so test helpers check whether frames moved and advance audio themselves. audio_init returns 0 whether or not a device opened, so callers can't tell when playback is silent. When the real millisecond clock wraps, elapsed-time maths goes wrong. One headless reset and one clock advance should do everything for audio, and init should report when there is no device.

Right now the clock bookkeeping has four modes. In VirtualClock mode, audio_advance_ms moves the mixer. In RealClock mode, only audio_sync moves it, by reading ReadMillisecondClock and advancing by the difference from real_clock_last. In any other mode, audio_advance_ms does nothing, so code that advances time through it never moves a silent, device-less mixer. The elapsed time is computed as a signed 32-bit subtraction, which overflows when the tick count wraps. audio_reset is a public plat_internal entry point, and tests call it by hand. That is why the test helper run_ms has its "until the headless clock drives the mixer itself" fallback.

I'll pull the real-clock step into one helper that works under the held lock, sync_real_clock_locked. Both audio_sync and audio_advance_ms will call it, so RealClock mode follows wall time whichever path the program takes. The subtraction happens on uint32 values before casting back to int32, so a wrap still gives a small positive step and never signed overflow. The first call after a reset still only records the start point, because real_clock_started gates it.

For reset, I could have headless::Reset call audio_reset directly. That would tie the headless code to the sound internals. Instead I register the audio reset through plat_internal::add_headless_reset_hook, using a namespace-scope initializer, and make the function file-local. This depends on static initialization. The hook list probably needs to be a function-local static so registration works before main, and I need to check that this object file is actually linked in wherever headless::Reset is used. The headless clock also needs to call audio_advance_ms for run_ms to become a plain headless::Advance. That change belongs in the headless code and still needs a look.

audio_init will return a nonzero no-device value both for headless and when sdl_audio_open fails. An already-open device and a successful open still return 0. Callers that treated any nonzero as an error need to be checked. The SoundNoDevice test changes to expect a nonzero result, and the device test now resets through headless::Reset. Tests should also check three things: the headless clock alone advances the mixer, a RealClock mixer moves when audio_advance_ms is called, and a wrapped clock gives a correct positive step.